Measuring text on a device context is slow when many cells are measured and the code keeps switching between the same few fonts. Every font selection realizes the font again and throws away its cached metrics, and every text-extent query shapes the string anew. Repeated font switches and repeated measurements of the same strings should be cheap, with results unchanged.

Today `Font()` rebuilds the QFont through `RealizeFont` whenever the cached `realized` is empty, and it resets `realizedMetrics`. So flipping between two fonts discards the metrics each time. `GetTextExtent` builds a fresh QFontMetrics and calls `horizontalAdvance` on every call, even for a string it has already measured. In `GetTextMetrics` the metrics come from `DeviceMetrics`, but they only live until the next realization. I will keep a small list of realized fonts, the oldest evicted first, keyed by the LogFont, the x and y scale and the mono flag. Each entry holds its QFont, lazily built metrics, a line height, and a map from text to advance. A `CurrentFont()` accessor calls `Font()` and returns that entry.

`GetTextExtent` looks the string_view up in the map with a transparent hash, so a hit does not allocate a string. On a miss it computes the advance and the line height. I bound the map by clearing it once it is full, which is simpler than LRU and good enough here. The unscaling of width and height stays as it is. Tests should check that extents and metrics match an uncached computation, including after switching fonts back and forth, after changing the scale, and in mono mode.